Two things in the plugin editor mislead the user. After a preset load, a state restore or automation, the wet and dry faders keep showing their old positions, so the screen shows levels the parameters no longer have, and the next touch jumps the value back. Deleting a preset that cannot be moved to the trash fails silently, and the user gets no word about it. The faders should track their parameters the way the knobs do, and a failed delete should leave the preset in place and tell the user why.

Right now timerCallback copies the parameter values onto the six knobs and the bypass state onto the power switch every 66 ms, but it leaves wetSlider and drySlider alone. The class comment and the timerCallback comment say this on purpose. That made sense only while nothing but the user moved a fader. A preset load, a state restore or host automation changes the wet or dry parameter and leaves the fader where it was, and the next drag starts from that stale spot. The simplest fix is to add the two faders to the same loop, using parameterFor and setValue with dontSendNotification. A separate listener path would be a second mechanism for the same job. Both doc comments then need updating so they no longer say the faders are left alone.

For deletion, moveToSystemTrash gives back only a bool, and deleteCurrentPreset ignores it. I'll have it return a juce::Result so the reason survives. On Linux that reason comes from FreedesktopTrash; elsewhere it is a message naming the file. On failure the editor asks a new deletingProblem question, OK only, titled "Problem deleting preset" and carrying that message, and then returns with nothing else changed. The enum comment and the class overview need the same update. A test should make the trash unusable and have a second preset in the folder. It should then check that the second question is that title, that the message names the trash path, and that the list still holds both presets with "Stuck" shown and still current. A separate check should pin that the faders follow a preset load.